When the help dialog opens, the user cannot rely on what sits at the top and bottom of the screen. The word "Help" should appear in the caption bar above the text. The "Back" label should sit over the key that leaves the dialog: F6 in one keymap layout, F4 in the other. That label must be visible, must lie fully inside the dialog, and must be wide enough that "Back" is not cut off. Both keymap layouts need to work. Without this, users do not know where they are or how to get out.

Today `DlgHelp::ToolOnInitDialog` sets the caption from `k_nCaptionId`, hides the status control, and then fits the edit box above the soft-key labels. The labels keep whatever place and width the resource gives them. Those sizes suit one screen and one soft-key count. Under the other keymap layout the back label probably lands partly outside the dialog, or is too narrow for its text. The caption is a second problem. `QXDialog::OnInitDialog` only builds a caption bar for `DLG_PAGE` dialogs, so a modal help dialog probably never gets one. Whether it does under the new rule, through `HasOwnCaptionBar`, still needs a check against how help is run.

For the labels, I don't want to keep a resource layout for each keymap. The width depends on the screen at run time. Instead, on init, I split the client width evenly across `GetNumSoftKeys()` slots. Each label keeps its own top and height, and I call `UpdateButtons` afterwards so the labels show the right text. The integer slot edges (`width * p / keys`) add up exactly to the full width, so the last label ends at the client's right edge. Labels with no control are skipped.

The test has to pin down what the user sees, for both layouts, in one loop. For layout 2 it presses F6 and checks label 1006. For layout 1 it presses F4 and checks label 1004. Inside the dialog it checks several things. `GetCaption()` must return "Help". A visible `QXCaptionBar` window, owned by the dialog, must exist; I find it with `EnumWindows`, matching on class name and `GW_OWNER`. The back label must read "Back" and be visible. Its right edge must not pass the dialog's right edge. Its text, measured with the dialog's font through a `CClientDC`, must fit the label's width, which is why I include `CeWindowDC.h`.

The dialog must still return `IDOK` for each key, so the key really is wired to the label. `SetKeymapType` carries over from one loop pass to the next, so each pass sets its layout explicitly. Every check after the run except the caption's is tagged with the layout number, so a failure there says which layout broke.